The randomized test that checks the fast search engine against the literal model only ever writes MP3 files that are a bare frame with an optional ID3v1 title. It never puts an ID3v2 tag before the audio or APEv2, Lyrics3v2, appended ID3v2 or Enhanced TAG blocks after it. It also never produces two files with the same audio under different tags. Its random checkbox flips only reach the first five criteria, so "--exact-audio" is never flipped. The test should cover tagged files, same-audio pairs and every criterion, so the engine and the model are compared on the inputs that matter for audio matching.

Today the random tree builder's `makeContent` fills in a frame header tail, a body size and sometimes a raw title, and that is all. When it adds an MP3 it sometimes reuses an earlier file's content whole, so duplicates are always byte-for-byte copies. `makeScenario` builds flips with `between(random, 0, 4)` for both the caption and the criterion, a bound fixed at five criteria. Now that there is an exact-audio criterion, that bound is too small, and byte-identical copies cannot show whether audio matching ignores the tags around the frames.

First I give each generated content a prefix and a trailer. These are string tables picked at random, and each holds a few empty entries so that some files stay plain. Prefixes are either empty or a leading ID3v2 header, with or without a 20-byte body. Trailers are the tags that can follow the audio, alone and stacked: an APE tag with a header, an APE tag without one, a Lyrics3v2 block, an appended ID3v2 with its footer, Lyrics3v2 under APE, and an empty appended ID3v2 under a small APE tag. I build all of these with the byte helpers in mp3testutil, so I include that header. I turn the `Bytes` into `std::string` through a small `text` function because the content fields are strings.

Look-alikes matter as much as real tags, since the two sides must agree on what not to strip. So I add three more trailers. One is a bare APE footer that claims 5000 bytes of items: it is `apeTag(5000, false)` with its first 5000 bytes cut off, which leaves a footer claiming more bytes than the file has. One is a Lyrics3v2 block whose size field is not all digits. One is the Enhanced TAG, which with no ID3v1 tag after it should not be treated as a tag.

Next, same audio under different tags. When a new MP3 reuses an earlier content, half the time I keep the earlier audio but take the fresh content's raw title, prefix and trailer. That gives pairs that match on audio but differ in size and title. I copy the fresh content first because the pick overwrites it. The plain-copy case stays for the other half. For the flips I change the bound to `kCriterionCount - 1` so that every criterion, exact audio included, can be flipped and given as a caption. The caption expression then needs reflowing to fit.

The oracle and the fake file writer probably have to write the prefix and trailer bytes around the frame, and that still needs a look. The test should then pin down that, for trees full of these tags and look-alikes, the engine and the model give the same rows in the same order with the same shades, and the same captions, progress values and messages, including when the exact-audio box is ticked or flipped mid-run.